The engine's exceptions are plain structs thrown by value, so a generic catch of std::exception misses them and a catch-all cannot say what went wrong. They should be catchable as standard exceptions and give a readable message naming the type, origin and any detail.

Right now BaseException is a standalone struct holding type, raisedIn and detail, and ServerError and the other exceptions derive from it. Besides a bare catch-all, only a handler that names EXCEPT types can catch them, and the guarded entries turn them into results through ResultForException. Any code outside that path, such as a top-level catch of std::exception, never sees them or falls into a bare catch-all with nothing to report. The fix is to make BaseException derive from std::exception and override what(). Every exception type inherits it this way, and the existing catches by concrete type keep working.

what() has to return a pointer that stays valid, so I store the message in a member, m_what, and build it in the constructor as "<type> raised in <raisedIn>". When detail is not empty I append ": <detail>"; an empty detail adds no stray colon. The level-0 log line stays as it is. A test should pin down both message forms and check that catching as std::exception works.